The sanitized file and folder names we hand back from sanitize_name are not always the names that end up on disk on Windows. A name with trailing spaces ("rapport.pdf. . ") is silently renamed by Windows. A reserved device name such as CON, NUL.pdf, COM1.txt or "AUX .csv" is not a file at all there. The save commands then report a wrong path or write to a device. Sanitized names should always be real, ordinary files on every platform, with the fallback name used when nothing usable remains.

Today sanitize_name replaces the characters it does not keep and trims the result. It then strips leading dots and trailing dots, and falls back when nothing remains or when ".." appears. Trailing spaces that come before a trailing dot survive. Windows drops trailing dots and spaces when it creates a name, so "rapport.pdf. . " would be reported under one name and stored under another. I will strip dots and ASCII spaces together from the end, in one loop. That gives "fin. " → "fin" and "Exports. " → "Exports". Device names are the other gap. Windows reserves CON, PRN, AUX and NUL, and COM or LPT followed by a digit from 1 to 9, in every folder, whatever follows the first dot and ignoring spaces before it.

I will add a helper, is_reserved_device_name. It takes the stem up to the first '.', drops trailing spaces, lowercases it with ascii_lower, and compares. That makes "Nul.tar.gz" and "AUX .csv" reserved. It leaves alone COM0, LPT10, CONSOLE and "recu CON.pdf", since the device name must be the whole stem. A reserved name returns the fallback, like the empty case. The table tests should pin exactly these boundaries, plus the folder default ("NUL" → "KAVORI"). The file-saving tests should check that nothing lands outside the documents folder.